The pile graph windows, which plot pile calculation results, are not wired up in the application's startup. The File > Print Graph menu items and the related pile graph commands therefore do nothing for pile results, while CPT graphs already work. Pile graphs should open, track the current unit system, header offset and pile/project info, lay out on the main window's printer page, and answer the Print Graph items whenever a pile graph is the active window, whatever kind of window that is.

Today main builds the result windows, the summary window and the CPT graph windows, then the main VorForm, and later registers the CPT graph commands after pointing graphs at the chart host. Nothing creates pile graph windows, so their commands never exist. The pile graph windows need the pile info, project info, a metric query, the header offset and the ui, all from core and ui. They also need the main window's printer for page layout, but the VorForm is built after the other window hosts.

I don't want to move the form's construction, because the other hosts are ordered before it for a reason I'd have to check. Instead I'll hold a nullable VorForm pointer, capture it in a lambda that returns the printer surface or nullptr, and set it right after the form is built. The pile graph code has to handle a null surface, which is probably only possible during startup. The metric flag goes in as a lambda so unit changes are read each time rather than fixed at startup.

Registration order matters. The Print Graph items act on the active window, and other commands wrap those items, so the pile graph handlers must be registered before the CPT graph commands and whatever else wraps them. pilesUi also needs a chart file locator from chartFiles before registration. A test should check that Print Graph routes to the pile graph when it is active and to the CPT graph when that one is, and that layout uses the form's printer.